The parser comment and one test case credit the "^^" record terminator to Quicken 3 and Quicken. That claim is not established, since other exporters also end records this way. The wording should describe the behaviour neutrally, so readers are not misled about which software produces it.

The function ends_record treats a line as a record end when it is non-empty and consists only of carets. That covers both "^" and "^^", while a line with blanks before the caret is not an end. The behaviour itself is fine. The problem is that its comment says Quicken writes "^^" where others write "^". In the booking-run test table, the case "caret pair of Quicken 3" makes the same claim. Attributing the double caret to one product and version is a claim we cannot back, and it suggests a special case rather than a general tolerance.

I only reword. The comment becomes "Some exporters end each record with '^^'", and the test label becomes "caret pair of older exporters". The input and the expected {"100", "200"} stay the same. I add no vendor detection and change no logic. The test should still pin that "^^" ends a record exactly as "^" does. Other comments or docs probably mention Quicken too and need a look.